Two share-screen tests, storePagesWhenAppsAreMissing and handOffWithoutAReceiver, each repeat the same inline steps for the Instagram target: tap, wait for the crop sheet, find the crop controller and press its confirm button. That code is fragile. It assumes that once something is presented, it is a navigation controller that already holds a crop controller. If it is not, the test dereferences a null pointer and the whole test binary crashes instead of reporting a clean failure. I want one shared way for tests to tap a target and get past Instagram's crop step, and it should fail cleanly when the crop screen never becomes ready.

Right now both tests call stage.tap(tag). For Instagram they then QTRY_VERIFY that stage.sheet->presentedViewController() is non-null, qobject_cast it to platform::NavigationController, take viewControllers().first() and cast that to CropViewController. Only then do they wait for the right bar button item and trigger it. The wait covers only the two ends. The casts and the first() call run once, with no checks. If the presented controller is something else, or its stack is still empty, cropSheet or crop is null. The next access then crashes the process rather than failing the test. The same block is copied into both tests, so any fix would have to be made twice.

I'll move this into a stage method next to tap() and overlayShown(). It taps the tag and returns true right away for targets other than Instagram. For Instagram it polls one lambda with QTest::qWaitFor. The lambda reads presentedViewController again, casts it, checks that viewControllers() is not empty before taking the first one, and returns true only when a CropViewController exists and has a rightBarButtonItem. So the whole chain is rechecked on every poll, and an empty or wrong presentation counts as "not ready yet" instead of a crash. After the wait it triggers the button and returns true. If the wait runs out it returns false.

I'm returning a bool instead of putting QVERIFY inside the helper. QVERIFY expands to a bare return in the function that uses it, so it would not stop the test from inside a helper. Returning false lets each call site write QVERIFY(stage.tapConfirmingCrop(tag)), which makes the failure point at the test line. The lambda captures crop by reference, so the pointer it found on the last successful poll is the one triggered afterwards. I'll give it an explicit 10000 ms timeout, because the crop sheet may be slow to appear on a loaded machine.

Both tests then go back to what they already check: the alert texts and the alert tag (102 for Instagram, 103 otherwise), and in the hand-off test the generic error alert within 20000 ms. What needs pinning down is that Instagram runs still reach those assertions once the crop is confirmed, that non-Instagram runs behave exactly as the plain tap did, and that a crop screen which never appears ends in a reported failure, not a crash.